The two latency benchmarks, click_latency and move_latency, each parse --busy [THREADS] and --vsync HZ by hand in their own option callbacks, using the same code. Because the code is copied, the two can drift apart. A separate capture tool also keeps its own copy of the millisecond clock and sleep. I want the shared options read in one place, and one steady-clock helper for every bench program, so that their behaviour stays the same everywhere.

Today this file defines NowMs and SleepMs on std::chrono::steady_clock and a BusyThreads helper. ReadOptions hands every name to a caller's `take` callback and throws with the usage text when `take` refuses it. Both benchmarks' callbacks match "--vsync" (only when a value follows) and "--busy" (calling BusyThreads). The X11 capture tool has its own NowMs and SleepMs built on clock_gettime(CLOCK_MONOTONIC) and nanosleep. I'll move NowMs and SleepMs as inline functions into the header-only timing helpers, which gains <thread>. Then this file drops <chrono> and its definitions, the rig header includes the timing header, and the capture tool pulls them in with using-declarations. That tool probably still needs a check that it builds against the header without linking the rig library.

For the options I add a RigOptions struct holding BusyThreads and VsyncHz. ReadOptions takes it by reference and handles --busy and --vsync itself before it offers the name to `take`. Each benchmark's Options inherits from RigOptions, so it passes itself. The defaults differ: click_latency wants 0 and move_latency wants 60. So the struct defaults to 0, and move_latency sets 60 before parsing. A bare --busy, or one followed by something starting with '-', still means hardware_concurrency threads. A --vsync with no value still falls through to `take`, which refuses it. Tests should cover both forms of --busy, the 60 Hz default in move_latency, and --vsync with no value raising the usage error.